Two problems in the tic handling shared by the plotting programs. First, when a horizontal DOS axis has numbers and tics on both sides of the frame, the numbers under the frame are drawn twice: once with the inverted-tic box and again with the outward-tic box. The vertical energy axis already avoids this. Second, the tic distance question accepts a value that the layout file cannot hold. The saved file then does not match what was drawn. Such a distance should be refused with a one-line reason and asked again.

Today `mvtica` builds the horizontal boxes with `xbase` set to "ABN" on the lower labelled axis and "AB" otherwise. The inverted box gets "ITS" and the other box gets "NTS" whenever labels are on. On the lower axis with both sides drawn, both boxes therefore number the axis. The second box is the one whose tics point into the frame there, so the labels come out twice. `energyAxisBoxes` already handles the vertical case: with `side == 3` the outward box drops to a bare "AB" base. The horizontal path never got that rule.

I don't want a second copy of the side-3 rule inside `mvtica`. I'll pull it into one helper that takes the base, the inverted-tic flags and the other flags, and returns both option strings. It uses "AB" for the second one when `side == 3`. `energyAxisBoxes` will call it with "ITSV"/"TSV", so its output is unchanged, and `mvtica` will call it for x.

The horizontal case still needs care about which box is "outward". On the lower edge the inverted tics point out of the frame, so the numbers belong with the first box, and that holds because `xbase` carries the N there. On the upper edge the non-inverted tics point out. That box keeps "NTS" in its flags and its base stays "AB", so forcing "AB" for side 3 changes nothing there. On the lower axis the second box's flags become plain "TS" instead of "NTS". With `side != 3` the second box on the lower axis still numbers through its "ABN" base, so a single-sided lower axis keeps its numbers. I'll write a short comment saying the lower axis numbers its outward box and the upper axis gets numbers only with the tics above the frame.

The tic distance question is the second need. The layout file stores values in fixed fields. A distance that overflows its columns, or reads back as zero or less, gets accepted today and breaks the saved layout. I'll give `askTicRange` an optional `refusal` callback that takes the distance and returns a reason line, or nothing when the value is fine. It defaults to null in the header, so existing callers keep their behaviour. The too-many-tics check stays first with its message. Only a distance that fits gets passed to `refusal`; a non-empty reason is printed and the distance is asked again. The callback returns a string rather than a bool because only the caller knows the field width and how to phrase the reason. The DOS dialogs will pass their own refusal, probably one built on the layout writer's read-back check. Those callers, and the new `<functional>`/`<string>` includes in the header, change alongside.

For tests, the horizontal DOS axis with labels at the frame bottom must give "ABN     ITS" for the first box and "AB      TS" for the second. The numbers are then written once. The unlabelled and upper cases should keep their current strings. The energy-axis boxes should stay as they are. For `askTicRange`, a test should pin down that a distance refused by the callback prints its line and prompts again. The over-limit message still has to take precedence over the callback.